Two problems show up on Linux desktops. First, when the program is installed in the usual layout, with the program in bin/ and its data in a share folder, the main window comes up without its background picture. Today it only looks for Background.jpg next to the executable. It should find the picture wherever the installed program keeps its data, and still prefer a copy beside the program. Second, dragging the borderless main window by its background or title does nothing under Wayland, because the window cannot place itself there. Dragging should work on Wayland as well as elsewhere.

Right now loadBackground builds the path by adding "/Background.jpg" to setup_.programDir. In an installed tree that is bin/, and the picture is not there. The dictionary loader now resolves its archive and extractor through ProgramFolders::Locate. Locate looks beside the program first and otherwise in share/quillet and lib/quillet. The background picture is shipped data just like Database.db, so I'll add its name to DictionaryFiles as files::Background. I'll load it from QDir(Locate(programDir).data).filePath(...). That way it follows the same rule and there is one place that knows the layout. If nothing is found, a missing file still leaves the plain background.

For dragging, Form_MouseDown and Form_MouseMove move the window themselves, snapped to the 32-twip grid. A client-driven move() is ignored under Wayland. QWindow::startSystemMove hands the drag to the compositor. I'll try it first on a left-button-only press, in both mousePressEvent and the Label4 pressedAt handler, and return when it succeeds. When it fails (no window handle, or a platform that refuses), the old path runs unchanged, so platforms that refuse keep the grid-snapped behaviour. I'll compare buttons to exactly Qt::LeftButton. That way other presses and chords still reach Form_MouseDown, which probably handles right-clicks or other buttons in its own way. One edge: on a system move, the later move events that Form_MouseMove expects probably won't arrive. That is fine, since no drag state was begun. I'll declare startSystemMove in the header.

Testing the system move is hard without a compositor. The locating rule already has a test covering the installed tree and the copy-beside-first rule. A test could also check that the background path resolves through the data folder.